Withdrawing a host from local management gives only a bare -1 whenever the daemon does not withdraw it. A caller cannot tell "the host still holds hostmirror protections (or they could not be read or removed), so it stays managed" apart from a timeout, a dead daemon or a malformed exchange. The withdrawal entry point should report that refusal as a distinct, documented value. Callers can then tell the user why the host is still managed. The existing generic local-command call must keep working as it does today.

Today qor_local_withdraw just calls qorc_local_command. That function builds a request, runs exchange, accepts only LIST and WITHDRAW, and returns 0 or -1. The daemon's ret_status in req->recv_head is never passed back, so any refusal the daemon reports ends up as -1. On the daemon side, local_withdraw and del_client now return a dedicated status when _client_reset fails or when the protections query to zelmird fails. That status only helps if the client library surfaces it.

I do not want to change qorc_local_command's signature, because other callers probably depend on it. So I move its body into an internal local_command in the anonymous namespace. It takes an extra out-parameter for the status and sets it to 0 up front, so early returns such as a failed req_alloc leave a defined value. After exchange it copies req->recv_head.ret_status. I assume that header is zero-initialised when nothing arrives, which would make "no answer" read as 0; that still needs a check in req_alloc. The public qorc_local_command becomes a thin wrapper that discards the status.

qor_local_withdraw returns 0 on success. On failure it returns the status only when it equals QORC_WITHDRAW_PROTECTIONS_HELD, and -1 for every other status, so callers see just the three documented outcomes. I also update the header comment to match. A test should check three things. A withdrawal refused for held or unreadable protections returns that value. A normal withdrawal returns 0. A missing daemon or any other failure status still returns -1.